The shared settings and scene-layout accessors use terse or German names: E(), S(), Einstellungen, Szene, HalbX, SichtEckeX, and the About entry point is AboutAnzeigen. This makes call sites hard to read for anyone who doesn't know the abbreviations. Rename these shared interfaces to descriptive English names across the codebase, including this About screen, with no change in behaviour.

This file draws the About pages. SeiteZeigen places each page at S().HalbX - 310. AboutAnzeigen starts most pages at S().HalbY - 190 and page three at HalbY - 195. SzeneWischen copies the background Hintergrund back over the scene area, up to SichtEckeX + 1 by SichtEckeY + 1. The settings header now exposes the layout as SceneLayout through Layout(), with halfX, halfY, visibleCornerX and visibleCornerY. E() becomes Settings(), so this file must follow.

I am keeping the fields that are still German and unchanged in the header, such as Hintergrund and SzeneX0/SzeneY0. The offsets and PutMode::Opaque stay exactly as they are, so the output is pixel-identical. The public entry point becomes ShowAbout. Its declaration, probably in control/haupt.h, and every caller probably need the same rename. I should grep for AboutAnzeigen, since the other files I am touching don't show where it is called. Include order moves shared/settings.h into alphabetical position, as in the sibling files. No test should need new assertions. The existing headless tests, already moved to Layout() and Settings(), should still build and pass unchanged, which confirms the behaviour is preserved. A build across all targets catches any missed caller.